Every provider service begins fetchUsage with the same two steps: normalise the incoming credential, then throw its own invalid-credentials error if nothing is left. The Deepgram service repeats this boilerplate too. I want one shared way to get a usable key or a typed error, so all providers behave the same and the check cannot drift.

Today DeepgramService::fetchUsage calls prepareCredential, which is reached through model/credential_kind.hpp. It then checks key.empty() and throws DeepgramError::invalidCredentials(). Codebuff, Z.ai, Groq, DeepSeek and ElevenLabs have the same pair of lines, each with its own error type. I'll move this into one helper in providers/shared/credential.hpp, templated on the error type, and have it return a std::string. A template parameter fits because every provider error exposes a static invalidCredentials(). A plain function returning an optional would leave each caller to write its own throw again. The include moves to the new header. I still need to check that nothing else in this file uses credential_kind.hpp. I am also replacing the auto with an explicit std::string, so the type is obvious at the call site.

Behaviour should stay the same. A credential that is empty after preparation still throws DeepgramError::invalidCredentials() before the clock is read or any request is made. A valid key is handed to fetchProjects exactly as before. Tests should pin two things. A blank or whitespace-only credential must yield Deepgram's invalid-credentials error without a network call. A padded key must reach the project request in its prepared form, without the padding.